The run state carries flat, cryptic fields: a one-letter string for the parse type (empty, "i" or "o"), an integer NoReturn flag, and names like NvVars and Work. Nothing shows which fields belong together, and a mistyped parse-type letter compiles without complaint. I want the run state grouped by concern, with the parse type as a checked set of values and the "conditions end the run" switch as a real boolean. The variables tests must follow the new layout and keep asserting exactly the same behaviour, so the regrouping is shown to change nothing observable.

These tests build a run through the fixture's start(""), where the empty string means no parse type. Other tests set run.TypeOfParse to "o" before loading contents. UnknownNames flips run.NoReturn between 0 and 1. With 0, reading the malformed name "a  b" returns undefined, sets Undefined_Variable to "130" and records no error. With 1, reading "$nosuch" throws. The name-value fallback test writes straight into run.NvVars, and the position tests move the cursor through run.Work. All of these reach into the old flat Run fields.

The cause is that Run is being regrouped. Work-file access moves under work_file. Name-value data goes under name_values, whose read entries become entries_read. Options such as parse_type and conditions_end_run move under options. The parse type becomes an enumeration with none, input and output. The other test files and the rerun code are switching to the same layout, so this file has to follow or it will not compile. The fixture's start now takes the parse type value, so start("") becomes start with none.

I am not keeping compatibility aliases for the old names. They would let half the code stay on the string-typed parse type, and that defeats the point: with an enumeration, a typo such as "O" is a compile error instead of a silent wrong branch. I am also not leaving the integer flag in place behind a new name. A boolean states the two cases the tests actually use.

The edge case that worries me is the polarity of the renamed flag. NoReturn = 1 was the setting under which the bad read throws, so it must map to conditions_end_run = true. NoReturn = 0, where the read only sets Undefined_Variable to 130, maps to false. Getting this backwards would make UnknownNames fail in a confusing way, so I check it against those expectations. The empty parse-type string must map to none and "o" to output, and the position-name tests depend on output mode for their Line_Start/Line_End values. I should also check that every other user of these fields is updated, probably the debugger, NV-file and rerun code at least, and that the fixture sets up work_file the way it set up Work.

For tests, the expectations stay word for word. Unknown names still give "0" and then "130" with zero errors, and the strict mode still throws. The name-value fallback still strips quotes, giving "raw text". Line_End still reads "13" at line 3, column 4. After the last line, Line_Start is still "13" and Line_End "12". Remember still stores the current position. If all of this passes unchanged under the new names, the regrouping is purely structural.